When none of the selected rows has a draft, cancelling in the Uyumsoft integration still sends a CancelDraft request with an empty list. A lenient service may confirm deleting nothing, and that would be reported as success. Cancelling with no drafts should fail without contacting the service.

Right now cancelDraft only checks that a user is present. It then posts CancelDraft with whatever invoiceNodes(rowIndices) returns and reports success when the reply is usable and resultSucceeded. If the rows carry no draft identifiers, the request goes out with an empty list. A strict service refuses it and we return false, but a lenient one would answer "succeeded" for deleting nothing. The caller would then believe drafts were cancelled.

I'll compute the node list first and return false when there is no user or the list is empty, so no request is made. I'll keep the status query as it is, because there the service's refusal is the right answer and nothing destructive is confirmed. In the existing test rowsWithoutDraftsStillAsk, cancelDraft already returns false because the fake refuses. So the test also needs to assert that fake->count("CancelDraft") is zero, and its comment should explain why the two operations differ.